The test sources and some library code do not follow one consistent layout. Project headers sit above the system and gtest includes in some files and below them in others. Access specifiers are indented inconsistently. Some lines run well past the column limit while others are wrapped although they would fit. Running the code formatter over the tree produces noisy churn, which buries real changes in review. I want these files brought into the layout the formatter produces, so that later runs leave them untouched. No test behaviour or expected value should change.

This scanner test file opens with the project headers: exceptions.h, inf_syntax_exception.h, inf_tokenizer.h, log.h and test_support.h. After them come gtest and the standard headers, and then a double blank line before the anonymous namespace. The fixture AnalyzerScannerBounds has `protected:` flush at column zero. One line breaks the column limit: the one-line `for` loop that builds the hundred-step `#define D…` chain in DeepButFiniteDefineChainsAreFine. The DefineWithoutValueTakesNextLine case is wrapped even though it fits on one line. The sibling test files for the analyzer load and stream paths share the include order, the flush access specifiers and the over-long lines, and a small integer-parsing source has single-line if/else chains.

None of this is a bug. The problem is that the formatter disagrees with the files. Anyone who runs it gets unrelated hunks mixed into their work. The clean fix is to run the formatter once over every affected file and accept its output, rather than tidying a few spots by hand, which would drift again. That means the system and gtest includes come first, then one blank line, then the project headers, then one blank line before the namespace. Access specifiers get a half indent. Long expressions and argument lists wrap, and a short in-class body like `read` collapses to one line. Free-function bodies such as `toDecimalField` and if/else branches are split across lines instead. That pattern probably comes from the formatter's short-function and short-if settings, and I should confirm those settings before trusting the output everywhere.

One thing to watch is that the formatter bin-packs the INSTANTIATE_TEST_SUITE_P initializer list. NoExponent and NumberIsFloat end up sharing a line, which reads a little oddly in a table of cases. I will leave that as the formatter lays it out rather than fight it with manual breaks or guard comments. Any hand adjustment would just be undone on the next run. The include reorder is only safe if neither gtest nor any standard header depends on something a project header defined before it. I should compile each touched file to confirm that.

The string literals need care. Concatenated literals such as the expected error heads and the ring-wrap cases get rewrapped, and I have to check that only whitespace between the pieces moves. The bytes inside the quotes, including escapes like `\x80\xff` and `\r\n`, must stay exactly the same.

For verification, the whole test suite should build and pass unchanged. These edits touch no expected strings or logic, so any failure would point to a broken literal or an include-order dependency. Running the formatter a second time over the same files should change nothing.